The native C++ sources no longer match the project's formatting style. Some lines run past the 100-column limit, several doc comments wrap unevenly, template declarations sit on the same line as their functions, and some short statements are split over lines where the style keeps them on one line. Running the formatter over these files produces a large diff. I want the sources brought back in line with the formatter's output, with no change in behaviour. Then later changes show only real edits, and a formatting check over the tree comes out clean.

The binning and dummy-encoding file compiles and behaves correctly, but its layout has drifted from the rest of the tree. The doc comment above `plain_bin` has a line that runs well past 100 columns ("...an exact str or None for a categorical one. nullptr when"). The condition in `encode_plainly` that checks `feature`, `item_value` and `flag` is too long. So is the `dummy_templates[...]` lookup, and so is the "No dummy encoding" log message. Other spots go the opposite way. The prefix in `reraise_for` is split over two lines although it fits in one. Several `if (...) fail();` bodies in `encode_by_item` and `apply_dummy_encoding_impl` sit on their own lines. In `bin_batch`, the first two arguments to `bin_list` are spread out more than needed.

The cause is probably edits made by hand without running the formatter afterwards. The style the rest of the code follows has a 100-column limit, a line break after `template <...>`, short `if` bodies without an `else` kept on one line, and continuation lines aligned to the opening parenthesis. I can see the same drift in the YAML binding, the formula state header and the bucketing run code. There the problems are over-long comments, doubled blank lines, a misaligned `PyObject_HasAttrWithError` continuation, and a one-line `if/else` in `missing` that the style writes as separate statements.

I want the formatter to do the work rather than adjusting lines by hand. Hand edits tend to drift again, and a mixed result would still show up in the next formatting run. The change must be layout only. The template signatures of `plain_bin` and `bin_batch` keep the same parameters and only get a line break after the template header. Every lambda, condition and call keeps its tokens in the same order. Doc comments are only rewrapped: the wording of the `plain_bin` comment stays as it is, including the reference to `columns::plain_float` and the description of when it returns nullptr. The same holds for the comments in the other files about ruamel's pure-Python parser and about the `io.StringIO` writer path.

A few cases need a closer look once the formatter has run. Format strings passed to `PyUnicode_FromFormat` must not be split or reflowed. The "No dummy encoding for %U was found." message should move to a new line as a whole. The `reraise_for` prefix should join onto one line with its text unchanged. When short statements are joined, a body must not be silently attached to a different `if`. The `if (!own) return ...` in `bin_batch` is still a plain early return inside the slow lambda, followed by the own-method branch. The `// A feature already set to 1...` comment in `encode_by_item` must stay above the `PyDict_SetDefaultRef` call it describes.

Nothing else has to change in behaviour. Because the drift appears in several native files, I will format all of them together. That way one formatting-only step covers the whole tree, and later reviews do not mix style noise with real edits.

For testing, the existing test suite is the reference, and no new behavioural test is needed. The suite should pass unchanged, since no logic moves. The check that matters is that the formatter is idempotent on the result: running it again over these files should leave them as they are. A build with warnings enabled should also produce the same set of warnings as before.